Matrix codes such as QR and DataMatrix paint slowly on some canvases. Every run of dark modules becomes its own fill call, so a large symbol means thousands of separate calls. Canvases that can fill many rectangles in one go should receive the whole symbol at once. The painted result must stay exactly the same.

PaintModules already merges each horizontal run of dark modules into one rectangle. It turns each rectangle by FAngle around A through Turned, then calls Canvas.FillRect right away. That removes the per-module cost, but it still makes one virtual call per run, and a backend can only see each rectangle on its own. The Qt canvas, for example, probably does better with a batched fillRects or a single path than with one draw call per run. I'll collect the turned rectangles into a vector and hand them to the canvas in one new virtual call, FillRects. Its default implementation calls FillRect on each rectangle in order, so backends that don't override it paint exactly as they do now. The Qt canvas overrides it.

For the buffer I use a thread_local vector that I clear at the start of each paint. That reuses its capacity across symbols instead of allocating on every paint, and it stays correct if painting ever happens on more than one thread. One edge case is an empty grid or all-light modules: FillRects then gets an empty vector, which the default handles trivially, but the Qt override needs a check. A test should pin down that the default path issues the same FillRect sequence, with the same order and rectangles, as the old per-run loop, including rotated symbols.